JSON answers and batch CSV rows each format doubles on their own, each with its own hard-coded 32-byte buffer. Numbers should come from one shared shortest-text path that every door uses, with byte-for-byte the same text as today, so doors agree and previously written files stay unchanged.

Today the JSON writer's value(double) reserves a local kLongestNumber of 32 and calls std::to_chars on the double. That happens only when the number is finite and is not an exactly representable whole under 2^53 (negative zero excluded), because those cases go out as "null" or as an int64. The CSV writeRow builds its own char text[32] twice and calls std::to_chars on the centile. The same rule and buffer size are repeated in several places. I want one routine in reading/number_text.h that writes the shortest text, plus one constant for the room it needs. The JSON writer reserves that room and the CSV buffers are sized by it. The routine takes no end pointer, so every caller must guarantee the room first.

The output must not drift. The decimal-comma replacement in CSV and the JSON null and integer branches stay as they are. A test should compare against std::to_chars byte for byte, in both signs. It should cover centiles near 100, the switch between fixed and scientific notation, whole numbers beyond 2^53, long exponents, denormals, max and min, infinity and NaN, and a sweep over magnitudes and random bit patterns.